A bus scan and the poll loop share the same serial line. While a scan runs, the loop keeps polling, and when the scan has switched to another baud rate those polls fail. The window that owns both needs to know exactly when a scan starts and ends, so it can pause polling for that span.

Today TBusScan sets running_ in Start and clears it in Finish, but the only notifications it sends are Progress, per-answer signals and Finished. An owner could pause on its own call to Start and resume on Finished. That spreads the bookkeeping across callers, though, and it relies on every path into Start being known to the owner. I'd rather the scan announce its own state with a RunningChanged(bool) signal. It fires true after running_ is set in Start, before Next sends the first request. It fires false in Finish, after the saved baud rate is restored and just before Finished. That ordering matters: the loop must not resume while the line is still at a scan rate.

The header notes should say the owner stops the loop while RunningChanged reports a running scan. The poller window probably needs wiring to pause and resume its loop; that still needs a look. A test should check that one full scan emits exactly two RunningChanged signals, true then false.